When the receiver has not answered, the panel's frequency box shows "?". Pressing Mark in the marked-frequencies window or the to-scratchpad button in the scratch pad still keeps that "?" as if it were a frequency. A later scan or click on it would then tune to 0 kHz. Neither window should keep anything unless the panel shows a real frequency within the receiver's range, and the listener should be told why. Exit from a panel should also be pinned down: the program ends and the receiver's front panel is handed back to the listener.

The marks window's `cmdMark` and the scratch pad's `cmdRx2sp` both copy whatever text the panel's frequency box holds. On a line that never answered, that text is "?". Since `numericValue` reads it as 0, the kept entry becomes a 0 kHz tune target. An emptied box has the same result. Neither window checks the text first, so this is a shared gap rather than a bug in one window.

I want one rule, used by both windows, so they cannot drift apart. I'll put `keepableFrequency(text, title)` next to `tuneToText` in the list-window code. It trims the text and requires it to start with a digit, or with a '.' followed by a digit. The value must then lie within `goModel().freqMinKHz` and `freqMaxKHz`. A check like "value is not zero" is tempting because it looks simpler. It would still wave through any out-of-range number, and it could not tell a "?" from a typed 0, so I'm not using it. When the text fails, the function opens a message box under the caller's title and returns false. An empty box says "The panel shows no frequency." Otherwise it says "The panel shows no frequency ("…")." with the shown text quoted, cut by `shownText` to 20 characters. Both messages add that nothing is kept until the frequency is known. Each caller then just returns early. The exact call sites in the marks and scratch pad windows still need a look when I wire them in.

There are edge cases to handle. Leading and trailing spaces are trimmed. A bare "." is not a number. Text like "?" or letters fails the first-character test before `numericValue` ever runs. The check deliberately follows whichever receiver model is fitted, because the range comes from `goModel()`.

The test belongs in the `ReadBackLine` table beside the other "reads without an answer" rows, for parameters 1, 2 and 4. It first confirms the panel shows "?". It then opens both windows modeless and clicks Mark and To Scratchpad. It expects the first mark row's frequency column and the pad's cell (0,0) to stay empty, and expects exactly two messages containing the quoted-"?" sentence, one from each window. It unloads both windows afterwards so later rows start clean, and it expects nothing to reach the line.

Separately, `UsersLine` has no case for Exit. I'll add `exitHandsBack(follow)` to cover it. It clears faults and turns the user's lock on through `cmdLock(1)`. With `follow` set, it also loads the tracking window and selects the mouse-dial option. It starts RTTY and then stops `tmrGetRTTY` so no polling muddies the result. The precondition to assert is that the emulator is in remote, `rtty` is 1, and `reporting` equals `follow`. Next I swap `frmWelcome::endProgram` for a counter, trigger `mnuExit`, and restore it. The test expects one end call, reporting off, `rtty` 0, remote released, and no box keys seen. Remote released means the front panel is the listener's again. Nothing waits for an answer here, since the program is gone by then.

These two Exit rows must come last in the case table, because after them the program has ended. One row runs with 2 and one with 4, so both the plain lock and the dial-following path are exercised. The empty-list notice, the settings repairs and the `reportFieldsCut` title parameter are changing in the same round elsewhere. This test file doesn't touch them.